Several test sources, including the one with the picture tests for the welcome and settings scenes, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and wrapped calls and string literals break in spots the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The test sources should match the formatter's output exactly, with no change at all to what any test does or checks.

Right now this test file has a few statements that the formatter would wrap differently. In `welcomeModel`, the `std::make_unique<WelcomeModel>` call is broken inside its argument list, and `m_actions` ends up alone on a continuation line. The `StoreProbe::run` call in the fixture setup, which sets app names through a SQL `CASE`, keeps its string literal on the first line. That pushes the continuation far to the right. The loop in `SettingsWithNetworkWatchInEachState` breaks its initializer list of state and name pairs in the middle. The two `expectStaticTexts` calls in the reader tests for settings and welcome align their literals behind long prefixes. None of this is wrong in behaviour. It just differs from what the formatter emits, so any formatting pass rewrites these statements, and they probably trip a format check too.

The fix is to make each of these statements match the formatter's output exactly. For the model construction, the formatter likes to break after the `=` so the whole call fits on one continuation line. The SQL update gets the `*m_store` argument on the first line, and its two literal fragments move under it as an aligned block. For the range-for, the structured binding stays on the first line, and the three `std::pair` entries go together on the next line. The `expectStaticTexts` calls either break right after the opening parenthesis or after the window argument, with the brace-list literals aligned under that. The text inside every literal stays exactly the same. That matters most here, because these strings are compared against what a screen reader hears.

I could hand-tune just the lines that are over the limit and leave the rest alone. But the point is that running the formatter becomes a no-op, so hand-placed breaks that only come close would keep producing churn. The better route is to accept what the formatter emits, even where it looks no tidier than before. I also won't change the formatter's settings to fit the existing code. The other test files are being brought in line with the same settings, so the settings are the agreed reference.

The edge cases are about meaning, not layout. Adjacent string literals in `QStringLiteral` still concatenate the same way however they are wrapped. I have to make sure no fragment loses or gains a space at its boundary, for example "Let it " followed by "slide". The Unicode escapes for the curly quotes must stay exactly as they are. The embedded newline in the welcome text must stay too. The SQL fragments must keep their trailing space before `WHEN`. Only whitespace between tokens should move.

Other test sources need the same treatment in the same sweep: the monitor fixture's `SensorMonitor` construction, the event-row query helper, the timeline window setup and scene helpers, and the lifecycle test's open-row query and expected pulls. One of those, the event-row query helper, has a badly indented loop body that also needs fixing. Beyond those, I probably should run the formatter over the whole test tree and check that nothing else still differs, rather than assume this list is complete.

No new test is called for, since behaviour doesn't change. What confirms the work is that the full test suite, and especially the picture and reader tests, still passes unchanged, with the same expected strings and reference images. A second formatter run should then produce no changes. If the project has a format check, it should pass on these files.